The common options tests and the link environment tests still talk to the option parser and to LinkEnvironment::Create through a bool or pointer return plus a string out-parameter. The project is moving to one reported outcome per call, and each outcome carries a kind (usage error, file error, busy device) along with its words. Once the parser and the environment stop filling an error string, these tests no longer build. They need to follow the new calls. They should also check that every refused option is reported as a usage error, not only that it is refused.

Today these tests call TakeCommonOptions(args, options, error) and read a bool. They call LinkEnvironment::Create(options, error), which hands back a unique_ptr or nullptr. The failure text arrives through the string reference, and the only categorisation was the optional Failure enum pointer on Create, which these tests never passed. The environment code is being reworked. Create now returns Result<std::unique_ptr<LinkEnvironment>>. Helpers such as CheckSimStateFile and MakeSimLine return Outcome, where OutcomeKind::Usage marks a bad option value and file problems carry their own kind. The header comment on Create says as much. TakeCommonOptions presumably changes shape in the same way, which is why these calls no longer compile.

I could rewrite every call site to take the Outcome, assert on ok(), and stream outcome.detail. That is repetitive, and it spreads the kind check over several tests. Instead I'll add a small local helper, Taken, that copies outcome.detail into the caller's error string, expects the kind to be Usage whenever the outcome fails, and returns ok(). The assertions keep their present form: ASSERT_TRUE/EXPECT_FALSE on a bool, with error streamed or searched afterwards. One more thing gets pinned along the way: parsing options never reports a file or device failure. The state-file tests get a parallel helper that expects FileError, so the two stay consistent.

There are edge cases in the existing tests. In RefusesMalformedValues the loop now also checks, for every malformed input, that the kind is Usage, and the existing assertion that error is non-empty still has to hold, so detail must be filled on refusal. In SimFaultsAddUp the bad "short-chunk@x1" value must still appear in detail, because the test searches error for it. On success Taken writes whatever detail holds into error, which is harmless because the string is only printed when an assertion fails.

For the driver-advice test I drop the error string entirely. Result converts to bool, so ASSERT_TRUE(sim) still works, and the message comes from sim.outcome().detail. The pointer now sits inside the Result, so the calls become (*sim)->emptyLineAdvice(). The expectations themselves stay the same: no advice on a simulated line, and the driver advice on the real line only under Windows.

The production side has to follow. Create's Failure enum goes away, and callers that switched on it probably need to read the outcome kind instead. Those callers still need a look. ParseSimulateOption now returns a Result, and Create dereferences it directly on the assumption that the value was checked when the options were read. That assumption is one more reason the option tests should hold malformed --simulate values to a Usage refusal at TakeCommonOptions time.